While a long command runs against the adapter, the desktop window freezes. It does not repaint, and the window system may flag it as not responding. The GUI should keep answering paint and system pings during the command, while clicks and keys still wait until the command finishes.

Today the FTDI bit-bang lines send a whole exchange in one go. sendExchange hands the states to transfer, and transfer loops writing and reading until every answer is back, never more than maxOutstanding apart. On a long run that loop can take a while. Nothing in it gives the host a chance to process window-system events, so the keep-alive that the waits and other line operations reach is held up for the whole run. Calling the host directly from this class would drag UI knowledge into the line layer. BitClocking already travels into exchangeBits and exchangeSequence, so it is the natural carrier: it gets a keepAlive callback, and these lines pass it through sendExchange into transfer.

I give transfer a defaulted empty std::function, so its other callers stay as they are, and that needs <functional> here. Inside the loop I call the callback only when it is set and answers are still outstanding, so there is no extra call after the last read. The callback itself throttles to the interval, which keeps the per-read cost to a time check. QtHost needs a reentrancy guard, because processEvents could reach the callback again. A test should use RecordingHost's onKeepAlive to check that a long exchange reaches the keep-alive during the run and that the samples come back unchanged.